The command-line importer applies each row's changes with its own copy of the editor's rules: it tracks a player's fields, his key record, whether he is a goalie and his team's jerseys by hand. Any change to how the editor checks names, jerseys, positions, heights, weights, rookie flags or ratings must be repeated in the importer, or the two drift apart. I want an import row to be judged and written exactly as the same edit typed into the editor would be, through one shared path. Messages, refusals and warnings should stay as they are now.

Right now each Player in the importer keeps its own diskFields, fields, a copied PlayerRecord and a goalie flag. The judge functions call the free PlayerEdit helpers one by one: firstName, lastName, positionRefusal, rookieFlag, checkNumber with a rule the caller picks, storeRating. They then write the results into a PlayerFields by hand. Jersey clashes go through jerseyWearer over a QHash of QList<PlayerEntry>, and accept patches the teammate list when a number changes. Height is put together from feet and inches in the importer itself, and so is the weight class. All of this is the editor's logic, copied.

I will give each Player the editor's own draft of an edit. It is built from the key record, the attribute records and the team's jerseys, and it takes setFirstName, setLastName, setJersey, setPosition, setNumber, setRookie and setHand, plus check for the number warnings. The importer only reads the row and turns refusals into its messages. Since the draft knows goalie and the field's rule, adjust takes the draft and a PlayerField rather than a FieldRule. Both height columns go through setNumber on their own fields. The weight keeps its rule that the class follows only a weight the row actually changes, so I still compare against next.fields().weightPounds before setting it. The rename check becomes the askAboutPicture the draft reports, and the write is draft.write().

Loading changes as well. readForShowing gave fields together with an optional error. I now read the attribute records. When that fails I build records from the key record alone, with keyRecordFields and the key's goalie flag, and keep the error. That way the existing refusal, "his ratings cannot be read", still fires only when the row changes what is shown. The draft keeps stored values for anything untouched.

The jersey state is now a per-team object that the drafts hold on to. That rules out QHash, which may move values when it grows, so m_teams becomes a std::map whose nodes stay put. m_players goes the same way: pointers to players are kept across later inserts, and a Player with a draft has no sensible default value, so operator[] gives way to at() and emplace. A rejected row must leave the player untouched. I copy the draft into next, let judge mutate the copy, and assign it back only on acceptance. The teammate's number is updated through the team's jerseys only then, too. Whether copying a draft shares the team's jerseys correctly, and does not duplicate them, still needs a look.

jerseyWearer then has no callers, so it can leave PlayerEdit along with its declaration and its unit test. The clash message now uses the wearer's first name, last name and offset from the team's jerseys.

Tests should cover a few things. A jersey freed or taken by an earlier accepted row is seen by a later row for a teammate. A refused row changes nothing. Weight class changes only when the weight does. Feet or inches given alone keep the other part. A last-name change still unlinks the picture when the option asks for it. A player with unreadable ratings is refused only when the row changes something, and the goalie/skater rating refusals keep their text.